The coordinator can only run one pipeline per task: `--stages` trainers, each holding a slice of the layers, with no way to run several copies of that pipeline side by side so the replicas of a stage can average their gradients. We want to be able to start the coordinator with a number of replicas per task. The replicas of each stage should be able to find one another and agree on a group, and a stage should carry on when one of its replicas drops out instead of stalling forever. This matters for scaling training past a single pipeline's throughput.

Today the coordinator's main builds a TaskRegistry from `o.stages`, `o.layers`, `o.max_tasks` and `o.member_timeout`, a RelayStore for activations and gradients, and a Service that holds the registry, the store, the hold limiter, the route limits and the token. Every run is a single pipeline. There is no place for the replicas of a stage to meet. Data-parallel averaging needs a rendezvous where they can set and read keys and agree on a group, and nothing in the process offers one.

Most of the work lives elsewhere. The registry now has `replicas` and `regroup_window` in its Config and lays a run out as lanes. There is a key-value store type behind a new store route, and a regroup route in lane_routes.cpp. The job in main is to wire these up. Two options feed the registry config: `--replicas` (lanes per task, defaulting to 1 so current deployments behave as before, bounded 1 to 1024) and `--regroup-window` (seconds a stage's regroup waits for its replicas, default 3, positive). I convert the window with the same `ms()` helper used for the other durations. I place `--replicas` right after `--stages` in the help output because the two read together.

The store is built with limits taken from the store constants: max key, max value, keys per run and bytes per run, plus an overall memory cap of 256 MiB. I pass it to Service as a pointer. Service treats a null pointer as "no store route", which leaves room for builds or tests that skip it. An alternative is to have the registry own the store. But the relay store already lives beside the registry and is cleaned up through a callback, so the new store follows the same pattern. The existing `on_run_change` callback is tied to relay drop and wake semantics under the registry lock. Run-scoped keys only need to go when a run ends, so I register a separate `on_run_end` hook that calls `keys.drop_scope(run_scope)`. Keys are scoped to the run, so a new run can never see stale rendezvous values. The protocol header promises exactly this: keys go when the run ends, and a held get or wait ends with 410.

Shutdown needs matching care. The handler already calls `registry.shutdown()` and `store.shutdown()` before stopping the server, so that held requests answer instead of hanging. A held store get or wait counts as a held request in the same way, so `keys.shutdown()` has to sit alongside those two calls, before `server.stop()`.

The startup log should say when replicas are in use. I print ` replicas=N` only when it is greater than 1, so the single-lane log line stays exactly as it was.

One thing to check is that the store and the registry outlive the server threads. They are locals declared before the server in main, so the ordering holds, but the callback capturing `keys` by reference depends on `keys` being declared before `registry`. Tests should cover several things. With the default of one replica, joins and relays behave unchanged. With `--replicas 2`, a run forms only when both lanes have joined. Keys set in one run are gone after it ends. A held store get returns on shutdown rather than hanging. Out-of-range values for `--replicas` and a non-positive `--regroup-window` are rejected by CLI parsing.